When the checked VM interpreter catches a bad operand, such as a register or constant index past the function's bounds, the assertion it fires points at one fixed spot in the operand checker. That spot is the same for every instruction, so it says nothing about which dispatch in the interpreter body was running. The report should name the interpreter line that dispatched the faulting instruction, so crashes can be traced.

Today the DISPATCH macro in the interpreter body, when Checked is set, calls VMCheckOperands(pc, f, sfunc) before jumping through the ops table. When a check such as "c < f->NumRegD" fails, the assertion reports the file and line inside the checker, so every operand fault looks the same no matter which dispatch site sent it there. Since DISPATCH is a macro, __LINE__ expands at each use site. My plan is to pass __LINE__ as a fourth argument and have the checker report that line in its assertion message, still under the "src/scripting/vm/vmexec:" prefix. Using a macro line number avoids a wider lookup table or trace mechanism, and it is the dispatch site that tells us where to look. The checker's signature and its other callers, if any, probably need updating, and that still needs a look.

For the test, I use a death test in threadsafe style. It reads vmexec_body.h from THYRREL_SOURCE_DIR and finds the first "\t\tDISPATCH();" line that follows a "\ttry" line. That dispatch starts the loop, so it is the one that runs a function's first instruction. I then check that OP_ADD_RR with register 5 and OP_ADD_RK with constant 3 both die with that line number in the message, together with their conditions. Reading the source file keeps the test from breaking when unrelated lines move.